The maker-key code and the host signing code each carry their own private copies of the same small OpenSSL ownership wrappers. These are the deleters for keys, memory BIOs and digest contexts, plus the aliases built on them. The copies are identical today, but nothing keeps them that way, and anyone adding a third user of OpenSSL would copy them again. I want one shared set of these wrappers that both sides use. Key loading, signing and verification should behave exactly as before; only the duplication should go away.

In this file's anonymous namespace I define CKeyFree, CBioFree and CContextFree, along with a CKey alias. CMakerKeys::AddPem spells out std::unique_ptr<BIO, CBioFree> inline for the PEM memory buffer, then holds the parsed public key in a CKey. VerifyEd25519 holds its raw public key in a CKey and its EVP_MD_CTX in a unique_ptr with CContextFree. The host signing file has the same three deleter structs word for word. It also adds a CBio alias and builds its contexts the same way. Two copies of the same ownership code is the whole problem.

I'll put the handles in one small header under list/, with CKeyHandle, CBioHandle and CDigestContextHandle, and include it from both places. The host file already includes list/MakerKeys.h, so list/ is the layer both sides can depend on. I could expose the aliases from MakerKeys.h instead, but every user of CMakerKeys would then pull in OpenSSL types it never touches. A separate narrow header avoids that. The new header should bring in the OpenSSL bio and evp declarations, so this file can drop those includes and <memory>. I still need to confirm that it really does include them. I keep openssl/pem.h here, because PEM_read_bio_PUBKEY is used directly.

Behaviour must not move. Every `if (!bio)`, `if (!key || !context)` and `.get()` call depends only on unique_ptr semantics, so swapping the aliases leaves the control flow alone. The Ed25519 base-id check, the RAW_KEY_SIZE and SIGNATURE_SIZE length checks, and the int cast in BIO_new_mem_buf all stay as they are. On the host side I'll swap in the same handles. While I'm there, I'll fold the two identical "memory BIO, then PEM private key" sequences into one local helper. ReadMakerKeyPem and SignatureLine both repeat that sequence today.

No new test is strictly needed, because the existing ones already pin the behaviour. AddPem should accept a valid Ed25519 public PEM and reject garbage or a non-Ed25519 key. VerifyEd25519 should accept a matching signature and reject wrong-length inputs. The host keygen-then-publish-signed test exercises trusting the produced key and then signing with it. All of these should pass unchanged, and a clean build of both files will show that the shared header is complete.